A sound played from the playback window stays on the desktop's default output even while the transmitter is keyed, so the transmitter never hears it. While TX is pressed, Auto-TX runs or the timed transmission runs, playback should go to the transmit output from the settings, and return to the default output afterwards. A sound already playing should move along with it.

Right now Keying only changes the TX state. lbl_TX_Click toggles the button and ends the arbiter's current transmission when the button is released. tmr_TxTimeout_Timer ends Auto-TX and the current transmission, then shows the button released. Neither one tells the player, so the playback output never follows keying. I am giving Player a single routePlayback that works out whether we are transmitting from the button's look, Auto-TX and the timed transmission, and picks the output from that. It returns early when the output is already right. Every place that changes one of those states just calls it. The alternative is to pass the output into each keying branch, and that would scatter the decision around.

In Keying, I call it at the end of lbl_TX_Click, after both branches, so pressing and releasing are both covered. I also call it after the time-out releases the button. cmdStop_Click needs the same call, and the start and end points of Auto-TX and the timed transmission probably do too. That still needs a look.

If the move fails, the user gets a notice and nothing else happens. A test should pin down three things: pressing TX moves a playing sound to the transmit output, releasing it or a time-out brings the sound back, and a setting of "default" means the output stays as it is.